Joystick axes reach MIDI almost unprocessed today. A stick that jitters sends a stream of small controller changes, every axis is limited to 7-bit steps, and nothing compensates for a stick that never reaches the ends of its travel. I want each axis to optionally be shaped: smoothed so the output eases towards the stick's position, with a dead band against jitter, and optionally sent at 14-bit resolution as MSB/LSB pairs. I also want a "Calibrate" action that records how far the stick really travels. Unshaped axes must behave exactly as they do now.

Right now `TranslateAxis` takes the value the joystick device reports, which is already scaled into the axis's min..max. It mirrors the value against `a.max` when polarity is reversed, stores it, and drops it if it is within `minimumMovement` of `lastSent`. Otherwise it sends a single message according to `controller`. `PollOnce` calls it only when an axis reading differs from the previous pass and the controller is not `kSelectNone`. So the output can only change when the input changes. That rules out smoothing, because a smoothed value has to keep moving after the stick stops. It also means there is no way to produce more than one message per value.

I'm going to keep one shaper per slot per axis and run it only when the axis is shaped. A shaped axis is read at 16 bits (the device range comes from `DeviceRangeOf`), and the shaper maps that onto the output. It needs time, so the timestamp it gets matters. When the pass has new input and the joystick supplies `inputTimeUs`, I use that time. Otherwise I use the steady clock. `PollOnce` sets `inputChanged_` for each axis and then puts it back to true, so calls that don't come from a poll still use the input time. Hysteresis goes after the existing minimum-movement check. It sits there instead of replacing that check, so the two settings keep their separate meanings.

For 14-bit output I build the messages first and send them with one `SendShorts` call. That way nothing else we send can fall between the MSB and the LSB. `lastMsb` changes only when the send succeeds, so a failed send doesn't make the next value skip an MSB it still needs. Reverse polarity on a wide axis has to mirror against the top of the output range and not `a.max`. The ordinary 7-bit path stays as it is.

Settling is the subtle part. `PollOnce` also translates an axis whose shaper is still settling, even when the reading hasn't changed. In low-latency mode passes are posted on input, and the poll timer alone would leave the value half-way for the whole fallback period. So I start a short timer (`kSettleTickMs`) while any axis is settling. Each time it fires it stops itself and polls again if patch 0 is active, and `StopTimers` must stop it too.

Calibration: while it runs, the axis sends nothing and reads the full raw range. It is fed only values that changed since the previous pass, because the value held from before the range switch may still be in the old scale. Finishing writes the result into slot 0's shape and returns false if the stick hardly moved. Then `ApplyAxisShape` resets both slots' shapers and puts the device back on the range the shape needs. The axis options dialog has to ask for the range the same way, and the "full" button must not force 0..127 onto a shaped axis. The send queue and the output path need to carry a group of short messages as one unit so it all lands in the same cycle.

Tests should check the following. Unshaped axes send exactly what they sent before. A shaped axis keeps producing values after input stops, until it settles. Hysteresis holds back small reversals. A wide value produces MSB/LSB, and a failed send leaves `lastMsb` unchanged. Reversed wide values mirror against the output range. Calibration ignores the first unchanged reading and refuses a tiny travel.